The CLI test for gerar-arquivo has its own private helper that writes Varnel.ini entries through IniFile. Its CNAB444 case also repeats five separate settings by hand: layout, originator, bank code, bank name and co-obligation. Other remittance tests probably need the same INI setup, so each one ends up copying it, and the copies can drift apart. I want INI writing and the standard CNAB444 configuration to come from the shared remittance test fixture, so this test uses them and nobody re-declares them per test class.

Right now TestCliGerarArquivo declares a private setIni that builds an IniFile on m_db.home()'s Varnel.ini and wraps the write in QVERIFY. init() calls it to force the xml layout. cnabFileCarriesTheTerm calls it five times: it sets Remessa/Leiaute to cnab444, then CNAB444 Originador 123456, Banco 611, NomeBanco PAULISTA and Coobrigacao 01. A QVERIFY inside a void member only returns from that helper. A failed write would be logged, but the caller would carry on and run the test against a stale INI.

The test already includes RemittanceFixture.h and calls clearAll, resetPendentes and addCompany with m_db. I plan to move INI writing there as a free setIni(db, section, key, value) that returns bool, so each call site can QVERIFY the result. That stops the test at the first failed write, which fixes the early-return problem. I also plan a useCnab444(db) that writes the same five values and returns bool. I prefer this to a member helper in each test class because the fixture is already the shared place for database and home setup, and the CNAB444 values are a fixture concern, not a per-test one.

Once the helper moves, this file no longer needs the IniFile.h include, the private declaration or the member definition. useCnab444 must write exactly the values the old test wrote. It should probably short-circuit on the first failed write so a partial configuration is never reported as success. I still need to check whether other test files have their own copies of setIni or hand-written CNAB444 settings that should switch to the fixture helpers. The fixture must then include IniFile.h itself.

Behaviour should stay the same. init still resets the layout to xml before every test, so the cnab444 override cannot leak into later cases. cnabFileCarriesTheTerm should still produce a file that Cnab444Check accepts, with the term in every title record. A failed INI write should now fail the test immediately instead of leaving it to run on whatever configuration was there before.